Several GUI test files each define their own identical inline Utf8 helper for turning an MString into a std::string. This duplication risks the copies drifting apart. The panes and values tests should use the shared helper that the other control tests already rely on.

Right now the panes_test namespace has its own inline Utf8. It calls ToUTF8(false) and builds a std::string from the buffer pointer and count. When the pointer is null it falls back to an empty literal. values_test has a copy of the same function word for word. Other tests, such as the combo edit and menu bar checks, already call gui_test::Utf8 from TextTestSupport.h. So the logic exists three or more times. If the conversion ever needs to change, for example in how null buffers are handled, every copy has to be edited.

I will include tests/gui/controls/TextTestSupport.h and replace each local body with a using gui_test::Utf8 declaration. That way the call sites inside the namespace stay the same and nothing needs requalifying. I prefer this to rewriting every call as gui_test::Utf8 because it keeps the change small. I still need to check that the shared Utf8 has the same signature and the same empty-buffer behaviour. Otherwise the existing string comparisons could shift. The existing assertions cover this, so no new test is needed.